The program is gaining a per-file capability: a scan can now keep each directory's own files alongside the directory tree. The help screen needs one more line describing the option that goes with it, placed among the option descriptions before the sort option. Users read `?` and the banner help to learn what the program can do. The tests that pin the help's exact shape must follow, so they keep catching accidental changes to the help text. The new line must also keep within the 80-column width the help was written for.

The option tests pin the help output exactly. `ShowHelp` gives 38 lines: an empty first line, the usage line at index 1, the sort choices at index 25 and "-cl:# and -size:#" as the last line at index 37. A loop also checks that every line is shorter than 80 characters. `ShowBanner` prints the banner line and an empty line before the help, so the banner tests expect 40 lines. They check this for each first argument that asks for help, and again with paging disabled when the help argument comes before a csv argument.

The help is gaining one line, for the option that lets a scan keep each directory's files. The tree builder now takes a file store, and its tests check that every directory's kept files match the listed ones. The line goes after the usage line and before the sort line. So index 0 and index 1 stay as they are, the sort line moves to 26, and the last line moves to 38. The help count becomes 39, and every banner count becomes 41. I could loosen these tests to search for lines by content instead of by index. But the fixed counts and positions are what reveal a stray or missing line, so I keep them and shift the numbers.

The tests should pin the new total, confirm that the sort and closing lines moved by exactly one, and keep the under-80 check so the new description wraps properly. The three banner checks need the same bump: the plain question mark, each help-asking first argument, and help-first with paging off. Whether the new text wraps onto a second line still needs a look. This count assumes it fits on one line.